Reading a large vCard file grows the contact list one card at a time, and each fitted contact is built separately and then copied or moved into that list. The reader should size its list up front and fit each contact straight into its slot, with the same results as today.

Today `fitContact` makes a local `FittedContact` and copies in line, group, slot and notKept, plus the group name fitted to the field width. It builds a `Fitter` over it, resets `record` to `BlankContactRecord()`, fills the main fields and the notes, and returns the object. I want the reader to count the "BEGIN:VCARD" markers first, with a helper in the line-splitting code that matches them in any mix of cases. It can then reserve that many entries and fit each card in place. So I am splitting `fitContact` in two. A `void` overload fills a caller-owned `out`, and the by-value version becomes a thin wrapper that blanks the record and calls it. That keeps every current caller working without edits.

Blanking moves out of the shared body, so a caller of the in-place overload must hand in a fresh object with a blank record. The notes are assigned only when `exactNotes` or `notes` is present, so a reused object could keep stale values. Blanking now happens before `Fitter` is constructed rather than after. I still need to check that `Fitter` does not read `record` when it is built. Tests should show that both entry points give identical contacts, including ones without notes. They should also show that the count handles lowercase and mixed-case markers, plus a marker at the very start or end of the file.